Combining files and splitting a file by chapter both turn CR LF and lone CR line endings into LF while reading in blocks, but each has its own copy of that logic. The combine copy is also tangled up with carrying UTF‑8 characters cut at a block edge. That makes it hard to trust that both treat every ending the same way, wherever the blocks meet. I want one shared, tested rule for line endings. Combined output must not change: whole characters, typographic quotes made plain, and a stop request still finishing the current line.

AppendCombineFileLines reads each file in kBlock chunks and handles three concerns at once over a string_view of the raw block. It completes a character cut at the seam from `carry` and emits it alone. It strips a new incomplete tail into `carry`. It drops an LF owed to a previous CR through `pendingCR`. Then it rewrites CRs into a `converted` buffer, and that rewrite may only set `pendingCR` when `carry` is empty. On a stop it searches for CR or LF by hand and works out whether an LF follows. RunSplitByChapter has its own anonymous-namespace AppendWithNativeLineEndings that does the CR folding cleanly into a growing string. So there are two implementations of one rule, and the combine one is far harder to reason about.

The duplication is the real problem. Because the combine code folds endings on a view already trimmed of its UTF‑8 tail, it has to coordinate `pendingCR` with `carry`. The stop path also has to understand raw CR, CR LF and LF itself. Any fix to the ending rule would have to be made twice, in two different shapes. There is also a subtle difference in the split helper: an empty block clears `pendingCR`. That is harmless in practice, but I would rather the shared rule say that an empty block changes nothing.

I'll move AppendWithNativeLineEndings into modTextSplitUtils, declare it in the header, and have both callers use it. In the combine function the order flips. I fold endings into a persistent `text` buffer first, which holds what has been read but not yet written, and only then deal with characters. A small `emitWhole` writes the prefix of `text` that is made of whole characters, using Text::IncompleteTailLength, normalizes smart quotes on that prefix, and erases it. The cut character simply stays at the front of `text` for the next round. This way `carry`, `converted`, the seam-completion loop and Utf8SequenceLength/IsContinuationByte are no longer needed here. I considered keeping the carry logic and only calling the helper for the CR part, but the `carry.empty()` coupling would remain, so buffering is simpler.

Edge cases need care. Folding before splitting characters is sound because CR and LF are single ASCII bytes and never UTF‑8 continuation bytes. On a stop, the search for '\n' starts at the old size of `text`, since everything before that point belongs to a line not yet ended. If an LF is found, I cut `text` just after it, clear `midLine` and break. A CR at the very end of a block has already become LF, so the stop ends the line there. `midLine` is updated only when the block added bytes, from the last folded byte. After the loop, `emitWhole(true)` flushes everything, including a character the file itself cut short, which goes out as it is. If `midLine` is still set, EndOfLine is appended as before.

Alongside this, IsSentenceMark is duplicated as an anonymous helper in the splitter sources. While I'm in the shared header it's reasonable to give it one definition built on a SentenceMarks constant. FindSentenceBoundaryBytes then searches the same set instead of a literal, and the worker that drains the character buffer calls the shared version.

The test should pin down the folding rule wherever the blocks meet. For inputs that mix LF, CR LF, lone CRs, back-to-back CRs and a trailing CR, every cut position should give the same result as one block. An empty block fed between the two halves should change nothing, which checks that `pendingCR` survives it. The combine path is probably worth a look for an existing test of cut UTF‑8 sequences, to confirm its output stays the same.